The WorkerGroup header says which members `mutex_` protects only in comments such as "guarded by mutex_" and "needs mutex_". Nothing enforces them, so a later edit could read or write `closed_`, `idle_`, `queue_` or the thread lists without the lock and no one would notice. The locking rules should be stated in a form that clang's thread-safety analysis can check at compile time. The rest of the cryptobox code is getting the same treatment.

Right now `mutex_` in WorkerGroup is a plain `std::mutex`. The fields `closed_`, `active_`, `idle_`, `handovers_`, `queue_`, `threads_` and `finished_` each carry a "guarded by mutex_" comment. `waiting()` is marked "needs mutex_". `awaitHandover` takes a `std::unique_lock<std::mutex>&`. The compiler cannot check any of this. The cause of the gap is simple: the contract lives only in prose.

I'll pull in the project's thread annotation header. `mutex_` becomes the annotated `Mutex`, and each guarded field gets `KOVA_GUARDED_BY(mutex_)`. The comments that carry extra meaning stay, for example that `handovers_` counts idle threads woken. `waiting()` and `awaitHandover` get `KOVA_REQUIRES(mutex_)`. `awaitHandover` now takes `UniqueLock&`, so its parameter matches the annotated lock type.

Changing the header alone is not enough. The .cc file has to construct `MutexLock` and `UniqueLock` in place of the std guards in `submit`, `work`, `reap`, `close`, `running`, `idle` and `queued`. The predicate lambda passed to `handedOver_.wait` also needs its own `KOVA_REQUIRES(mutex_)`, because the analysis does not know the lambda runs under the caller's lock. `handedOver_` stays a `std::condition_variable`, so `UniqueLock` probably has to behave as something `wait` accepts; that still needs a look. The methods that touch guarded state while holding the lock are probably fine, but whether `maxThreads_`-style const fields need anything is worth checking.

The real test is a clang build with `-Wthread-safety` that produces no warnings. The existing WorkerGroup tests should keep passing unchanged.